When the whole drawing is moved, rotated or mirrored, the hole positions of the job stay where they were. They drift out of place relative to the drawing. They should move with it, and undo and redo of such a transform should move them back or again.

Today TransformCal applies TransformDrawing to NowCal, clears the picked points, redraws and pushes a snapshot. Nothing touches Work.Holes. The history holds only TCal snapshots, so RestoreSnapshot just assigns one back. Even if I move the holes during the transform, undo would bring back the old drawing while the holes stay transformed. The holes live outside the snapshot. So undo and redo need to know which transform separates two adjacent slots.

The history seems the natural place to record that. I'll store an optional transform alongside each slot, and shift it together with the snapshot when the oldest slot drops out. StepBack and StepForward will return a step that carries the snapshot plus an optional movement: the inverse of the transform being undone, or the transform itself on redo. At either end there is no movement, because the slot does not change. RestoreSnapshot then applies that movement to the hole positions. PushCalHistory takes an optional transform that defaults to none, so other callers don't need to change.

The existing history tests need updating to read the snapshot through the new step. New tests should pin down three things: a non-transform step carries no movement, undo yields the inverse angle and redo the original, and transforms stay aligned with their snapshots after slots roll over.